Text is quoted as a JSON string literal in two places, by separate helpers in the shell services and in the bridge. Their output can differ. We want one shared quoting routine whose output is valid JSON and also a valid script literal, with U+2028 and U+2029 escaped. Its test should sit with the bridge.

Today the shell services quote replies and rejections with `json_quote` from shell/json_text.h, and its test lives in the shell tests. The bridge declares its own `json_string`. I want a single `json_string` in the JSON writer that wraps `append_escaped` in quotes and then turns the line and paragraph separators into \u2028 and \u2029. I am not changing `append_escaped` itself, because it is documented to leave non-ASCII unchanged and the writer depends on that. Escaping adds only ASCII bytes, so a later scan for E2 80 A8 and E2 80 A9 cannot misfire. The bridge then re-exports the function with a using-declaration. Every service that called `json_quote` switches to it. The remaining shell tests are renamed under `UriChecks`, and shell/json_text.h is no longer included.

The quoting test moves to the bridge test file and is rewritten against `json_string`. It keeps the same cases. Quotes and backslashes must be escaped, and \n, \t and \r become their short escapes. An embedded NUL and 0x1f become \u0000 and \u001f. Non-ASCII text such as "Versão" passes through, while U+2028 and U+2029 are escaped. "</script>" stays as it is.